When two parts lists are compared and written back out as a file, only the per-designator changes show up, and each is coloured by its kind. The written file also needs to show the part quantity view. That is which parts were added, removed, or changed in quantity, with a colour for each. Designators that moved to a different part should also be coloured distinctly, so a reviewer can tell them apart from edits.

Right now diff_parts_files builds one table from diff_table(result.diff) and one colour per change from FillOf(PartsChange::Kind). It then calls WriteTable on NEW's form, or OLD's when NEW is empty. FillOf's switch knows Added, Removed, Changed and Unchanged. The enum now has Moved as well, so Moved would fall through to 0, meaning no fill, and the compiler may warn about the unhandled case. I give Moved its own pale blue so moved designators stand out from edited ones. The diff now also carries result.diff.parts, a list of PartQuantity with their own kind. The file output ignores them, even though the text and JSON outputs print them.

I add an overload of FillOf for PartQuantity::Kind that maps Added and Removed to the designator colours. Changed falls back to the Changed colour, so the two tables share one legend instead of having a second palette. I build partFills in parts order, parallel to diff_parts_table(result.diff), and pass both to WriteTable. WriteTable's signature has to grow, and its other callers and each ListFile writer still need a look. When there are no part columns, the parts list is probably empty and the writer should skip that table. A test should check that a moved designator gets the blue fill and that each part row's fill matches its kind.